A table copy obtained from MYOBFile::GetTable can outlive the file it was read from. If the caller drops its last handle to a shared-owned file while still holding the table, the file closes under the table and later reads fail. Copies should keep their file open.

GetTable loads the field names, takes the master MYOBTable and clones it, then adopts the master's walk when the master has one. Neither the clone nor the returned copy holds any reference to the MYOBFile. So a caller who keeps only the table can lose the file when its last shared_ptr goes away, and the table is left reading through a closed file. To fix this I give MYOBTable a shared_ptr to its file. MYOBFile derives from enable_shared_from_this, and GetTable sets that pointer on the copy. clone() passes the pointer along, so copies of copies also keep the file open.

I use weak_from_this().lock() rather than shared_from_this(). A MYOBFile that is on the stack or owned uniquely has no shared owner, and shared_from_this() would throw there. lock() just yields null, and the table then behaves as it does today. The master tables stored in MYOBTables never get an owner, so the file never holds itself. A copy does keep the file alive, though, and I still need to check that the file never stores a copy, since that would form a cycle. A test should drop the file's shared_ptr, then read records through the table and see them succeed. A second test should call GetTable on a file not held by shared_ptr and see that it works with a null owner.